The title screen's version text "Ver.1.1.0" is placed at a fixed offset from the bottom-right corner. With a wider font face it runs past the right edge and its last digit is cut off. The text should stay near its usual spot but always fit fully on screen.

Today SceneTitle::Draw2D puts the version string at backBufferWidth − 100 and backBufferHeight − 25, scaled by 2, whatever the glyphs measure. The test pins the origin exactly at (1180, 695). A wider face overflows. I'll keep the 100-pixel placement as the default. When the doubled width from Font::Measure plus a small margin would not fit, I shift left just enough, taking the min of the two x positions. If there is no font, the width counts as zero. Measure also needs to be trustworthy. It sums per-glyph advances that were each rounded to whole pixels, which can drift by up to a pixel per letter. So I'll store unhinted advances in 1/64 pixel, round up only the total, and round each pen position when drawing so glyphs stay sharp.

The test should stop demanding an exact x. It should check that x is within 10 of 1180 and that x plus the doubled measured width stays at or below 1280 − 2. y stays at 695. The other origins stay exact.